This test file has its own raw-socket client for talking to a world's property port. It sends one request as another client would, waits up to 10 seconds, and returns the reply body. The code sits inline with its own byte-packing helper and four POSIX socket headers. Other tests that need to act as a second client would have to copy it. Move that client into the shared test support code so any test can reuse it. This test should behave exactly as it does today.

Right now the file defines `put32`, which writes a 32-bit value big-endian into a byte vector, and `property_request`. That function opens a TCP socket to loopback on the given port and sends the body. It then polls with a 10000 ms timeout and recv's into a buffer until it holds a two-byte big-endian length prefix plus that many bytes. It returns the bytes after the prefix, or an empty vector if connect or send fails or the poll times out. Because all of this is local, the file also includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The only reason it needs them is this one helper.

I'm moving both functions into a new support header, `support/property_client.h`, next to `server_process.h` and `vireo_home.h`. Then I drop the local copies and the socket headers. unistd.h has to stay, since something else in the file probably still uses it. I'm not turning this into a class or a richer client. The test callers already use a free function that takes a port and a body and returns a byte vector. Keeping that same signature means the call sites don't change. The support version has to keep the framing exactly as it is, including the empty-vector result on failure or timeout, which callers probably check. If it goes in a header, the functions need `inline` or an anonymous namespace so they don't break the one-definition rule across test files. It probably also has to be added to whatever builds the support sources.

No new test is needed. The existing tests in this file that use `property_request` and `put32` should pass unchanged. That shows the extracted helper behaves the same. I still need to check that every call site here resolves to the shared names.